The user interface today is reached as one of the machine services, next to the registry, folders, HTTP, timers and local time. It belongs to the user-interface layer, not the OS layer. The OS layer should stop carrying it. Code without an add-in framework, and tests, still need a way to install one and reach it.

Right now MachineServices holds a UserInterface pointer, and it has a Ui() accessor that throws through Need when that pointer is missing. Because of this the OS header has to forward-declare a UI class, and its own comment tells readers to include the UI header to use it. The dependency points the wrong way. I am taking the field and the accessor out of MachineServices. In the UI header I am adding a free Ui() that throws PlatformError when nothing is installed, plus a ScopedUi guard that saves the previous pointer and restores it when it goes out of scope. Its behaviour should mirror ScopedMachine, so nested installs unwind correctly. The guard is non-copyable, so a copy can never restore the old pointer twice.

Every place that set services.ui needs to switch to a ScopedUi: the host main, the fuzzer, the fixtures and individual tests. Those ScopedUi objects should be declared after ScopedMachine, and the fixture's TearDown should reset the UI guard before the machine guard so they unwind in reverse order. Callers of the old Machine().Ui() probably need a look as well. Tests should check that Ui() throws when nothing is installed, and that after a nested ScopedUi ends, the outer ui is back.